When an archive index under a project's filearchives directory turns out to be unusable (bad magic or version, tables outside the file, empty entries), the reader deletes whatever path it was opened through. If that path is a symbolic link, or sits under a linked directory, the file removed can lie outside the content root and belong to someone else. Deletion should be limited to regular files that, once every link is resolved, lie inside the content root. Anything else should be kept and logged with a warning. Reading archives through such links should keep working as it does now.

Today `LoadArchiveFile` reads one index. If the content is known to be bad (`invalid || read`) and `GetFileAttributesA` still finds the path, it calls `DeleteFileA(path)` without further checks. Neither `ArchiveVersionManager::Create` nor `LoadArchiveFile` knows where the content root is. `GetVersionManager` builds the directory from `root` plus `/projects/<name>/filearchives/<version>` and then drops `root`. So nothing bounds what a delete can reach. A link placed in that directory, or any linked directory along the way, makes the delete act on whatever the path resolves to.

I'll pass the content root through: `Create(directory, contentRoot)` passes it to `LoadArchiveFile(path, contentRoot)`, and `GetVersionManager` passes its `root`. A null or empty root means nothing is deleted. I considered checking the unresolved path against `directory` by string prefix. The directory is already inside the root by construction, so that check would pass trivially and would not catch links. So I'll resolve both the root and the index with `GetFinalPathNameA` and compare the results. I'll also delete the resolved location, not the path. That way, a link inside the root that points at another file inside the root removes the bad file itself. Reading stays as it is, because a link the owner placed there is legitimate for reading.

In a local helper, I'll first check that `_stat64i32` succeeds and that `st_mode` masked with `_S_IFMT` equals `_S_IFREG`. Directories and other non-regular objects are then never candidates. The resolve helper starts with a `kMaxPath` buffer, which means including `CStd/CStd.h`. A return of 0 is failure. A return below the buffer size is success. A larger return gives the size needed, so I resize and try again. The target can change between calls, so I cap this at three attempts and return empty if it still doesn't fit. An empty result on either side counts as "not inside".

The containment test needs care at the boundaries. The location must be strictly longer than the root, which excludes the root itself. It must start with the root's text. The next character must be '/', unless the root already ends in '/'. That rejects a sibling like `<root>x/...`. The comparison is exact text, with '/' as the only separator it recognises. I still need to confirm which separator form the `Win32` wrapper's `GetFinalPathNameA` returns, because a mismatch would stop every delete from happening. When the check fails, I log a warning naming the path and keep the file. The control flow becomes an early `return nullptr` when the index is usable or already gone, then either the warning or the delete.

The header comment and the declarations need the new parameter and the rule spelled out. Any other callers of `Create` or `LoadArchiveFile`, probably tests, need a root argument, and I'll have to find them.

Tests should cover these cases:
- An unusable index directly inside the root is deleted, and its data file stays.
- An unusable index reached through a link to a location outside the root is kept, with the warning logged.
- A null or empty root deletes nothing.
- A root whose name is a prefix of a sibling directory does not allow deleting in that sibling.
- An index that merely could not be read is still kept.
- A valid index reached through an outside link still loads.